Cancelling a cloud account connection, or letting it time out, can leave things out of step. The provider's sign-in may already have traded the browser's answer for tokens, or be saving them. It keeps those tokens, yet the connection attempt reports "cancelled" and never settles the account. Giving up should either stop the sign-in at whatever step it has reached, keeping nothing, or, if the tokens are already kept, finish the connection.

Today `cancel()` and the time-out both set `m_connectCancellation`, and `giveUpSignIn()` calls `cancelSignIn()` on the provider. That call is void and, at least for Google and Dropbox, only ends a sign-in still waiting for the browser. Once the code has been redeemed, the token request and the save carry on. The attempt still sees its own token cancelled after `signIn()` returns and settles nothing. So the account's tokens are in the keyring but it is not connected. The attempt cannot know on its own whether the provider really stopped, so I want the provider to say. `cancelSignIn()` will return a bool: true means it stopped at whatever step it was on, with the token request going unread and any tokens written later removed again; false means it was too late. Then `m_givenUp` replaces the separate cancellation token as the single fact that decides "cancelled". When it is false, I log it and carry on to settle the account as connected. The same applies when a cancel arrives after `signIn()` has returned, because `m_signingIn` is already empty by then. The providers' headers and implementations need matching changes. The time-out emits `timedOut()` before giving up, yet a late give-up still goes on to connect, and what the screen shows in that case probably needs a look.

Tests should pin down four cases:
- A cancel while the sign-in waits for the browser ends as cancelled, with nothing kept.
- A cancel during the token request or the save ends as cancelled, and no tokens survive.
- A cancel after the tokens were saved ends connected.
- A cancel during `isSignedIn` or `vaultUID` also ends connected.